The SiteSim test for keep-alive rate limiting and stall shutdown is flaky on slow or loaded machines. Its short read windows can misread a slow server as a stalled one, or give up before the close arrives. The test should tell a real stall from slowness reliably, so it passes however slow the host is.

Right now the test sends a GET for Stream(0) and reads for 300ms. It expects the connection to stay open, 10 body bytes to have arrived, and one open connection. It then calls sim.Stop() and reads for 2s, expecting the close. On a busy machine, 300ms may not be enough for the simulator to deliver those 10 bytes, so the body check fails even though nothing is wrong. The 2s wait for the close after Stop can also run out under load.

Neither the simulator nor the logic needs to change. The first ReadAll should wait until the connection has been idle for a clearly longer stretch, 2s. Then "stalled" means truly stalled and not just late. The post-Stop read gets 20s, which is only a ceiling, since a prompt close still ends the read early. Other tests are being given more generous delays in the same spirit. The test should still pin down that Stop does not wait for the stalled client and that OpenConnections drops to 0.